The update command copies the new archive over the app's archive right away, even while the app it was told to wait for is still running. The app holds that archive open, so the copy fails, and the app ends up closed and not relaunched. The update should wait for the app to quit first. It must still go ahead if the app hangs.

Today updateCommand reads waitPid from the options and checks that the update asar exists. It then calls FileUtils::copyFile onto appAsar straight away, and nothing waits for the process with that id to go. A running app keeps its archive open, so the copy throws and the run ends. I want to wait for the process to end before the copy, but with a limit, so a hung app or a scanner holding the file cannot block the update. Sixty seconds should be enough for an app to save and quit. After that the copy is attempted anyway.

The wait belongs in the platform process layer, next to startProcess. A pid of 0, our own id, a process that does not exist or one that has already ended should return at once with nothing logged. If we cannot open the process for SYNCHRONIZE because access is denied, I fall back to polling by asking for it again. The test needs to pin down the no-wait cases, that a waiting call takes roughly the child's remaining lifetime, that the timeout holds, and the exact INFO/WARN log lines.